The Bessel plot tool keeps its own typed-in table of J_m(1) and Y_m(1) and its own prediction of how the seeds' errors grow in the forward recurrence. The laboratory already computes both properly in MPFR, at a precision it checks itself. Two references that must agree are one too many: a slip in the typed digits would go unnoticed by the laboratory, and the prediction code exists twice. The plot tool should take its values and its prediction from the single shared reference, as its x = 1 case, and its tests should follow.

Today the plot tool's tests check a hard-coded BesselReference from ReferenceValues. One test compares a handful of entries against the 15-decimal Abramowitz and Stegun table at x = 1. The other uses MPFR to check the Wronskian J_(m+1) Y_m - J_m Y_(m+1) = 2/(pi x) for m up to 9, to about 1e-30 relative. The prediction test calls the plot tool's own PredictedRelativeErrors(seeded[0], seeded[1]) and needs predicted and measured errors to agree within 1 % for m = 5 to 10. The laboratory has its own Predicted that does the same Cramer's-rule computation against a BesselTable from TrueBessel.

The root problem is duplication. The plot tool's digits are typed in, and only those two tests vouch for them. TrueBessel computes J and Y by recurrences stable in their own direction. It also settles its working precision by computing twice until both runs agree. I am moving the truth and the prediction into a shared numeric header. The laboratory will call PredictedRelativeErrors(truth, seed_0, seed_1) there, and the plot tool becomes the x = 1 case of the same code. Its typed table then goes, and so do the two ReferenceValues tests. Their job, proving the reference is right, is now done by the truth's self-check. Keeping an A&S comparison on the plot side would only re-test a table that no longer exists.

I could simply delete the plot tool's predictor and have the plot call TrueBessel and the shared predictor inline. But the plot code wants a short call with just the two seeds. The shared name PredictedRelativeErrors now has a different signature with a truth argument, so I give the plot-side wrapper a distinct name, PredictedAtOne. It builds x = 1, asks for the truth with kTruthGuardBits beyond the widest precision it needs, and hands back the errors. Since TrueBessel can fail when no precision up to 16384 bits reaches the requested accuracy, the wrapper has to report failure rather than return a vector. So it returns something that tests as empty. The test asserts it is present before indexing with (*predicted)[i].

The indexing needs care. The test still uses i = m - kFirstRecurrenceOrder into the prediction, just as into the result table's relative_error. The shared predictor yields m = 0 through last. So the wrapper probably has to keep the old layout, either by trimming or by the value of kFirstRecurrenceOrder, and convert to doubles for the ratio. I need to check this, because an off-by-one here would shift the ratios and fail the 1 % test confusingly. The divide by J_m also matters. At x = 1 no J_m is zero for the orders involved, so that is fine.

Alongside this, the plot tool's result-table header moves to results/result_table.hpp, and the test's include follows. The mpfr include leaves the test, since nothing there uses MPFR directly any more. Other callers of the old plot-side predictor, probably the plot's main or drawing code, also need to switch to the wrapper and handle its failure. The right exit status for that still needs a look.

The test should pin down two things. The prediction made from the shared truth must still match every expected result file within 1 % from m = 5 to 10. The wrapper must succeed for every seeded table. That keeps the numbers on the plot side unchanged while their source moves.